Creating a device FIP takes in several things without checking them. A signer whose key or signing command does not match the key its certificate carries still produces an image, and the fault only shows at boot. A device FIP header template is copied in even when its checksum or table of contents is damaged. A ready-made blob is accepted after a size check alone. That holds even when it was laid out under a blob-input scheme that places its kept areas elsewhere, or when its checksum is wrong. Each of these inputs should be checked as it is taken in. The run should stop with an error line that names the option and the file.

Today loadSigningKeys fills the chipset and device level-2 slots and the level-3 slots from the --cmd-signpipe and --infile-signkey options and stops there. Nothing checks that a signature placed in the image would verify. applyDeviceHeaderTemplate reads the template with readFileExact and copies it over the header whole. The only follow-up is a check that the BL30 entry size did not change. loadInputBlobs reads each ready-made blob and refuses one smaller than the run's blob. Then it copies blob.size() bytes straight across, padding and checksum included, with no regard for the scheme it was made under.

The common base now provides chainKeysFrom, checkSigners, refuseDamaged and refuseBlobInScheme. These are the same helpers CreateBootBlobs uses for its BB1st template and BL2E blob. I would rather call them here than write local checks, so that both commands give the same error lines. checkSigners wraps a slot so that every signature is verified before it is placed. It checks against the chain's key when one is given, otherwise against the signer's own public key. A signing command with neither keeps only the length check. For the level-2 sets I pass no chain keys. For each level-3 certificate I build the chain keys from its public-key options, so a mismatch between the private key and the certificate is caught. KRNL is skipped because no option names a KRNL signer.

The option names come from the blob names. Lowercasing the image name and appending "-chipset-lvl3" or "-device-lvl3" gives the signer name. "infile-pubkey-" plus that name plus "cert" gives the RSA option, with "-pqc" appended for the ML-DSA one. These strings appear in the error text, so they must match the real option spellings. A small lowercase helper with an unsigned-char cast before tolower does this. For blobs the option name is likewise "infile-blob-" plus the row name, lowercased.

For the header template I check after the memcpy, on the header object itself. checkDeviceFIPHeader gets fip->size() so the table of contents can be checked against the image. The header is written out as it is, so both its checksum and its TOC must hold. The check runs only when a template was actually read.

For input blobs the order matters. The existing smaller-than check stays first. Then refuseBlobInScheme compares the blob-input scheme with this run's scheme for this payload length. Then checkDeviceFIPBlob checks the ready-made blob's integrity. After that I stop copying the whole blob. Only the data field is taken over, for the length takenOverLength gives for this kind, payload length and scheme. The checksum is written anew later, and the padding stays zero instead of inheriting whatever the input carried. Probably some callers relied on the padding being copied, so that needs a look.

Tests should pin down several cases. A level-3 key that differs from the key in its certificate option must fail, naming both. A corrupted template header checksum must stop the run with the template option and path. A blob with a flipped checksum byte must be refused. A blob made under a blob-input scheme that moves a kept area must be refused with the area named. Finally, a good blob must come out with zero padding and a freshly written checksum.